Controls already have a Hint string and a ShowHint setting, but nothing ever displays a hint. The framework should show a tooltip-style hint after the pointer rests on a control that has one and hints are enabled for it or a parent. The hint should hide after a while, or when the user presses a mouse button or key, or leaves the control. A control being destroyed must never leave the application pointing at it.

The application side will own the hint machinery: a hint window, timers dispatched through AppWndProc's WM_TIMER, and the current hint control. What it lacks is input from the controls, and all of that input passes through this file. TWinControl::HandleMouse already resolves the child under the pointer (c) and has the point p in the window's own coordinates. So on WM_MOUSEMOVE I report c with ClientToScreen(p), converting once here so the application can place the hint in screen terms. Button-down messages cancel the hint. Button-up messages do not, so releasing a click does not kill a hint that the press already dealt with. In HandleKey, WM_KEYDOWN and WM_SYSKEYDOWN cancel. WM_MOUSELEAVE, which already resets FTracking, reports which window the pointer left. The application can then tell whether the hinted control was inside that window.

The risky case is lifetime. The application stores a raw TControl* as the hint control. So ~TControl must call HintControlGone before detaching from its parent, or a hint timer could fire on a deleted control. Every call checks Application, because controls may outlive it or be destroyed during its teardown. The other file also nulls the hint pointer before DestroyComponents for the same reason. Tests should pin down several things: the hint appears after the pause over a control with a hint, and does not appear when ShowHint is off along the whole parent chain; a click or key hides it; leaving hides it; and deleting the hovered control while the timer is pending does not crash.